The chain benchmark's per-frame total is inflated by its own instrumentation. Today it reads the CPU clock after every stage of every frame so that it can report per-stage times, and then it adds those stage times together to get the total. Each clock read costs a few microseconds per frame, so "us_per_frame" overstates what the chain really costs, and it cannot be compared fairly with the direct Speex benchmark. I want a total that carries no per-stage timing overhead. The per-stage breakdown should still be available as a separate run.

Right now BM_Chain runs kFrames frames per iteration. Around each stage (preprocess, adjust, echo capture, encode, fill, handle echo, echo playback) it calls CpuUs() and adds the difference to stage[s]. At the end it reports us_<stage> counters and computes us_per_frame as the sum of the stage times divided by frames. So the total is made only of the stage-timed intervals. Each frame pays roughly eight clock reads, and each stage time includes part of one. That overhead is a few microseconds per frame, which matters when I compare the total against BM_Direct, because BM_Direct does the same Speex work without that instrumentation.

The underlying problem is that one run tries to give both numbers, and measuring the breakdown spoils the total. I could try to estimate the cost of a clock read and subtract it. That would be fragile and platform-dependent. A cleaner approach is two runs of the same body. I'll move the body into RunChain(state, split). BM_Chain calls it with split false and BM_ChainStages with split true, and both are registered with the same Arg(100)/Arg(85), millisecond unit and three iterations as the existing benchmarks.

For the total, I read CpuUs() once before the frame loop and once after, and accumulate the difference into total. That keeps the setup done while timing is paused out of the measurement, and it costs two clock reads per kFrames frames instead of about eight per frame. Inside the loop, the per-stage bookkeeping goes behind a small STAGE(s) macro that does nothing when split is false. It is written as a bare if with a comma expression, so I need to be careful that it is only ever used as a standalone statement. I'll #undef it at the end of the loop body. When split is false, t0 is initialised to 0 instead of a clock read, so no clock call happens per frame. The branch on split stays inside the loop, but it is a constant the compiler can likely hoist, and in any case it costs far less than a clock read.

One edge case: in split mode the last stage (kEchoPlay) now also updates t0, which is harmless. The outer start/end reads also run in split mode, but there I report only the stage counters, so the total they would give is not emitted. The non-split mode reports only us_per_frame. That means anyone reading us_per_frame alongside stage counters from the same run now has to look at two benchmark rows. Any scripts or notes that parse these counters probably need a look.

A check worth making is that BM_Chain's us_per_frame comes out lower than the sum of BM_ChainStages' counters at the same speed argument, by roughly the clock overhead. Both runs should still process the same frame count and produce the same output.